Every command prints its own copy of the "out of memory" message to stderr, and all the command sources pull in one catch-all header. I want a single shared way to report running out of memory, so the wording stays the same everywhere. I also want each file to include only the narrower headers it actually uses.

Today the command runner catches std::bad_alloc and, when hostctl::CapRefusals() is zero, writes "out of memory" itself with fprintf. The same literal is repeated across the view, smooth, weld, volume, post-effect and sample commands. Because it is copied so often, any future change to the wording or destination has to be made in many places and could easily drift. The volume renderer even folds it into a ternary format string. Everything also leans on session.h. I am replacing each literal with a plughost::PrintOutOfMemory() call that lives in reporting.h. This file also needs arguments.h and outputs.h in place of session.h, and each other command file gets its own specific set of headers.

The CapRefusals guard stays. When the allocator cap has refused a request, something else has probably already reported it, and a second message would be noise. The ternary in RenderVolume gets split into two branches so the material error still formats job.material. The help-time describe paths, which repeat the HelpPluginId/LoadPluginFolder/DescribeNode chain, are being folded into one DescribePluginById helper alongside this. A test should check that a bad_alloc with no cap refusals produces exactly the same stderr text as before, and that a refusal produces none.